Under the virtual clock, a movie stream call that reads the clock while holding the stream's lock can stall for seconds. If the read passes the decoding thread's deadline, the driver waits for that thread, and that thread is blocked on the same lock. A follower left marked running by an event that was set and then reset before it woke also holds back a blocked driver's jump. Waits like these should be bounded and reported. Tests need a way to find the next follower deadline.

Today Settle waits for followers until none is running or timed-out. Past kSettleLimit (5 s) it just returns without saying anything. AdvanceWhileDriverBlocked is worse. It gives up as soon as it sees any follower in State::Running, so a follower that an event set and then reset left marked running stops the blocked driver's jump for good. A follower blocked on a mutex still counts as running, because the clock cannot see that wait. So a driver that reads the clock under a lock the follower needs waits out the whole limit. One fix would be to teach the clock about mutex waits, but that means hooking every lock. Instead I will bound the running-follower case in AdvanceWhileDriverBlocked by the same limit, with a timestamp g_heldSince that BeginBlockingWait resets. When the limit runs out, the clock jumps to the earliest deadline anyway. Both limits report through DebugOutput, with the message printed after unlocking g_clockMutex, so it is visible that the order of followers is no longer the same in every run.

The header comment needs to tell drivers not to read, sleep or wait under a mutex a follower may take. The movie stream code probably needs reordering for this as well. Tests should read the earliest follower deadline through a new EarliestFollowerDeadline hook. They should step just short of it and check that GetTime, Pause, forced Update and Seek report nothing. A third test should check that a stuck follower left running delays the jump only up to the limit, and that a message about it is reported.